Under fluxbox, minimising the main window from its task-bar entry while a data file is being written ends the file. It should not. fluxbox hands the keyboard to the print dialog at the same moment it takes the dialog along, so the dialog believes the teacher minimised it alone and cancels. The main window's minimise must leave the file running.

Today `minimisedByItsOwnFrame` checks the pointer against both frames first. If the pointer is on neither, it falls back to `lastInFront_`. That flag is set from `QApplication::focusChanged` and on the dialog's activation. When the task bar is used, the pointer is on neither frame. fluxbox gives the dialog the keyboard just before the minimises, so `lastInFront_` reads true and the dialog cancels. Treating every keyboard handed to the dialog as the teacher's own would also be wrong, because a real click on the dialog followed by minimising it has to cancel.

My plan is to track windows through `QGuiApplication::focusWindowChanged` in a single `noteInFront`. It remembers which window held the keyboard before the dialog took it, and starts a timer at that moment. If the dialog took the keyboard from `over` less than 300 ms ago, the keyboard was still really that window's. A slow real click then minimise still cancels. A fast one still cancels once the dialog's wait for the window's minimise has passed. I use `QPointer` so a closed window doesn't dangle. The tests should cover the title bar and the task bar, with and without the keyboard handed over, and in both minimise orders. In each case the file must still be writing after the wait.